The program-directory tests carry their own copy of the code that reads a statement's rows as "|"-joined field texts. The same helper is also copied in the register and product test helpers. There should be one shared version that all these tests use, so the copies cannot drift apart.

ProgramDirectory::Rows closes KrxQ1, sets the SQL, opens it and walks from First to Eof. It joins each row's field texts with "|" and closes the query again. The register test helpers have the same loop in registertest::Rows, which takes any TKrxQuery, and the product editor tests pull in a Rows from producttest. I am putting one Rows(query, sql) in the shared shell-database test header, next to ScriptStatements, under the shelltest namespace. Here ProgramDirectory::Rows stays as a thin forwarder that passes data.KrxQ1. That way its callers keep calling it the same way, and the only new thing this file needs is the include.

The shared version has to behave exactly like the local one. It must close the query before and after, use UTF-8 for the SQL text, and use "|" as the separator with no trailing one, so existing expected strings still compare equal. The register helper loses its copy, and the product tests switch to using shelltest::Rows. I still need to check whether the producttest copy goes away too. The existing tests that compare rows are the check here.